The client's connection record (frame counter, confirmation tags, send queue, message pool, server run number and related buffers) and the server's record with its player slots sit in process-wide state. They only make sense for the length of one flight, the same lifetime the bridge's flight state already has. They should live with the rest of the per-flight state, so that each flight starts clean and nothing carries over between flights by accident. The client event tests must keep checking the same behaviour against the state's new home.

Right now the tests reach the client's connection record through `client_Process.Client`. That covers `confirmTags` and `confirmCount`, `tmpTags`, `frame`, `serverRunNumber`, `sendQueue` and `lastServerFrame`. The server's player table is reached through `server_Process.Server.player`. The bridge buffer in the same setup already goes through `bridge_Flight.net_Bridge`. So one fixture writes both process-scoped and flight-scoped state to stand up a single flight. Everything in `Client` and `Server.player` is created by `Client_Start` or `bridge_Start` and only means something while a flight runs. Keeping it in the process group is the mismatch I want gone.

I'm moving the whole `Client` and `Server` records into the flight groups, `client_Flight` and `server_Flight`. The alternative the code suggests is to keep them in `_Process` and clear them by hand at the start of each flight. That leaves every start routine to remember every field, and a missed one carries over between flights. Putting the records where their lifetime already belongs is simpler and matches how the bridge is laid out. I'm not moving the loose fields `Client_LevelRunNumber`, `Client_PlayerBlockTail` and `Client_PlayerObject`. They stay in `client_Process`, and the tests keep setting them there. Whether they should follow is a separate question that I'm leaving for now.

Other code has to follow the move. The client's send path builds and queues messages in `Queue`, `Client_SendBulletHit`, `Client_SendBulletFired` and `Client_BuildAndSend`, and it takes pool nodes and reads `frame`, `lead` and `send_buffer` from the record, so it needs the new path. The client test file's `FreeNodes` and its queue checks need it too. So does the helper that looks up a server player's aircraft through `Server.player`. Anything else that touches these records probably needs the same rename, and I still need to search the project for leftover `client_Process.Client.` and `server_Process.Server.` uses. A build will catch any I miss, since the old member will no longer exist.

In this test file the change is purely mechanical. `Confirms` now builds its vector from `client_Flight.Client.confirmTags`. The fixture asserts that `tmpTags` is non-null after `Client_Start` and seeds `frame` and `serverRunNumber`, all through the flight record. `LevelRunMismatchRunsOnlyFlightHandlers` lowers `serverRunNumber` to 2 there and decodes the reset's response from the flight send queue. `ServerIndicesAreChecked` checks the flight send queue is empty for squadron 16 and non-empty after squadron 15. `BulletAdvanceWrapsAndIsClamped` writes `lastServerFrame` in the flight record and resets it to 0 afterwards. `BridgeEventReachesTheHandlerOnceAndIsConfirmed` takes the player slot from `server_Flight.Server.player`. None of the expected values change.

One edge case worries me: ordering in the fixture. The tests assume `Client_Start` fills in the flight record, with `tmpTags` set, rather than some earlier process-level init. If the flight group is zeroed or rebuilt at flight start, anything set before `Client_Start` would be lost. The fixture sets its fields after the call, so it should be fine, but I want to check that the reset points for flight state run before the start routines and not after them. `BulletAdvanceWrapsAndIsClamped` writes `lastServerFrame` directly and resets it to 0 at the end. That reset still matters as long as the flight state survives between test cases.

The tests should pin down that behaviour is unchanged after the move. Confirmations come back in order (21, 23, 25) when the run numbers mismatch, and the level reset still answers with a kind-3 response. Out-of-range server indices queue nothing. The bullet-advance table gives the same frame counts. In the bridge test, the server's player table is present after `bridge_Start` and still comes from the flight record.